When the system has no working way to open files (for example, xdg-open is missing), clicking the User Guide button does nothing visible. The failure only reaches standard error through the generic event-handler report. The auditor should see an error box saying the guide could not be opened, giving the guide's full path so it can be opened by hand, plus the opener's own message. Separately, Qt should not append an application display name to the titles of windows and message boxes. A title such as "Error" should read exactly that.

Today `open_user_guide` finds the PDF and calls `opener().open_path(path)` without catching anything. An `OpenerError` therefore escapes to the event loop's guarded handler, which prints "Exception in event handler: …" to standard error, and the auditor sees nothing. The existing shell test depends on that: it makes the opener fail and looks for the message in stderr. I want to catch `OpenerError` inside `open_user_guide`. It should log the failure through `console_log` and show a prompt error titled "Error" with the text "Unable to open the User Guide.\n\nThe guide is at:\n<path>\n\nDetails: <what>". The path is made absolute with a small helper that falls back to the raw path if `std::filesystem::absolute` fails. I catch the error here rather than rewording the generic handler, because only this spot knows the path worth telling the auditor.

Once this is done, the handler test loses its trigger. I'll exercise `guarded_handler` directly with a lambda that throws, and check its stderr line. It probably needs exposing through `startup.h`, which I still have to look at. The new user-guide test should pin down an empty stderr, exactly one prompt call of kind "error", and the exact text. The path comes from `tmp.write`, which I expect is already absolute. I also need to confirm that `console_log` in tests writes nowhere near stderr.

The title check matters for a second reason. Qt appends the application display name to window and box titles whenever one is set. Startup should therefore set the application name ("velk_gui") but no display name. A test asserts that `applicationDisplayName()` equals `applicationName()`, which is what Qt reports when no display name is set.